Browser tests of the web build cannot drive the game deterministically. It steps on animation frames and wall-clock time, so a seed alone does not replay the same game. Tests need a way to take the game's clock and advance it a chosen number of steps on demand.

Today the exported functions only let a test press keys and read travolk_steps_taken. The steps come from RunAnimationFrame, which asks stepClock how many are due from emscripten_get_now. How far the game gets, and what its timers read, depends on frame timing. I'm adding two exports, travolk_hold_clock and travolk_run_steps, as thin wrappers over WebPage::HoldClock and WebPage::RunSteps. Keeping the logic in WebPage means the export file stays a flat C surface, as it is for the other entry points. This is probably what the page's ?steps=held mode will call.

Holding is one-way. Once held, animation frames stop stepping and Timer's clock is switched to count steps taken. RunSteps returns 0 while the page holds the game, when no game runs, or for a count below 1. It returns fewer than count when the game ends mid-run. A key tapped before the call should be seen by the first step. A test should check both the returned counts and that the same seed plus the same step count gives the same state.